The booking hours (opening time, closing time and slot length) are read and written separately from the rest of the shop settings, through their own keys. The settings window therefore saves them in a second step. Every booking screen also re-reads them on its own. The hours should belong with the other shop settings and be stored and read together with them, so there is one place that owns them.

Right now the bookings header exposes `Hours::stored(const QSettings&)` and three key constants. `stored` reads the open, close and slot values from the settings, passes them through `from`, and falls back to the defaults when the values are missing or invalid. The booking window, the booking dialog (both in its constructor and in save) and the settings window all call it with `ctx_.settings()`. When saving, the settings window calls `storeSettings` with the three keys in a separate step after `ShopSettings::store`, so the two writes can disagree. It also means the bookings data layer depends on QSettings.

I'll move ownership to `ShopSettings`. It gains an `hours()` accessor, and its stored struct takes the `Hours` alongside company, number, low stock and receipt. The settings window can then do a single `store` call, and the callers switch to `ctx_.shopSettings().hours()`. After that, `stored`, the key constants and the QSettings include can leave this header and its source file. The fallback-to-defaults behaviour has to live in `ShopSettings` now. Tests should pin down that a round trip through `store` and `hours()` preserves the values, and that missing, malformed, or close-before-open values still yield the defaults. Existing stored values should also probably stay readable, so ShopSettings should likely keep the same key names.